Hanging up while a dial is still in progress can leave the line up. If the call connects just after the hang-up, the modem stays online with nobody using it. After any dial, cancelling should reliably end the call or abort the dial, even when the connection is still being set up.

Right now hangUp() chooses the procedure by asking machine_.connected(). If that is true it runs BreakCall, which escapes, hangs up and makes three tries. Otherwise it runs the plain HangUp procedure. The race is in the gap: the modem may be mid-dial or about to report CONNECT, so connected() is still false and we send only the hang-up. Then the connection comes up afterwards and stays up. The escape step also cancels a dial that is still going, so it is the right thing to send whenever a dial has been started.

I'll track this in a dialled_ member. call() sets it, and hangUp() picks BreakCall when the call is connected or dialled_ is set. I considered deriving this from the machine's procedure state instead, but the machine has no "dialled" state that covers the whole window. An explicit flag is simpler, and the comment on hangUp() should say it is keyed on a dial. Where dialled_ gets reset, probably once a hang-up finishes, still needs a look. A test should hang up during dialling and check that the BreakCall sequence is used, and check that with no dial first the plain hang-up is used.